In the ECG report views, a window that reaches before the start or past the end of the recording is still drawn as one continuous line. The samples there were never recorded, so the report shows trace that does not exist. The paper should stay blank wherever the window holds no recording.

The lead names and the heart rate text also sit at fixed places. When a wave passes through one of those places, typically the first QRS of a column, text and wave cover each other and neither can be read. Both texts should move to a spot clear of the waves.

Today `drawTraces` builds one `QPolygon` per lead. It starts at sample 10 and appends a point for every sample up to `limit` or the end of the buffer, then draws it with a single `drawPolyline`. Nothing tells it which samples fall inside the recording, so padding before the recording's start or after its end is drawn as if it were signal. `CustomDraw` then places each lead name at a fixed offset, `n / 6` from the column's left edge and `n / 12` below the row top. The heart rate goes fourteen half digits from the right edge, or further left if it would not fit. No step checks what the traces have already drawn there.

For the gaps, I append only the samples that are recorded, probably through a `recorded(k)` check built on the recorded range the strip view now keeps. An unrecorded sample flushes the current run, so each recorded stretch becomes its own polyline. A run of one point is dropped rather than drawn as a dot. The last run flushes after the loop. This keeps the x positions unchanged: `position` still advances by `pps` for every sample, so the calibration pulse stays where it was.

For the texts, I need to know where the ink is. I could estimate wave extents from the raw samples, but the pixel geometry already exists in the polylines. So every run that gets drawn is also pushed into a `TInk` that `CustomDraw` creates and passes down, and each calibration pulse adds its box when `calibration.steps > 0`. The box spans from `pulseFrom`, the x before the pulse, to the x after it, and `calibration.half` above and below the baseline. The signal view gets the same treatment, so both share one ink model. Drawing a white box behind the text would hide the wave instead, which is what I want to avoid.

A lead name keeps its row and moves right past any ink in its own rows. `labelplace::clearAfter` takes the preferred offset, the text width, the column's bounds and the ink spans from `columnsWithin`. If nothing fits inside the column, the name stays at its preferred place. Each placed name is added to `ink.boxes` so later texts avoid it. The heart rate is placed with `clearPlace`. It tries its usual row walking left, then rows `max(1, hh / 4)` apart between `y0 + 1` and `y0 + dy - th - 1`, nearest first. If no spot is free, it falls back to the old position. A rhythm strip barely taller than its trace may have no free spot in the usual row.

The padding is a quarter of a digit's width, and at least one pixel. That needs `hw`, measured with the non-bold font, before the lead names are placed, so I move the `useFont(painter, false, ...)` and the `hw`/`hh` measurement ahead of that block. The names and rate are still drawn in the bold font. The rate's preferred x is now relative to `x0`, because the placement works in offsets from `left`. The strip view's header also has to declare `TInk` and include `LabelPlacement.h`, and the signal view loses its `kQrsHalfSeconds` spacing.

Tests should check the following. A window that starts before the recording leaves the leading part blank and draws the rest as one line. A gap of a single recorded sample draws nothing there. A name whose default spot crosses a QRS moves right but stays inside its column. When the whole column is inked, the name stays at its default spot. The heart rate moves off a wave crossing its default place and changes row when its own row is full. The pulse box only counts when `steps > 0`.